The Excel export works differently from the other report exports. It creates a hidden file next to the chosen target, builds the workbook there, and then renames it over the target. As a result:

- It needs to be able to create extra files in the user's destination folder.
- A stray dot-file can show up there while the export runs.
- It reports its own, different errors.

The workbook should instead be built somewhere private and then land at the chosen name the same way every other export's output does. No side files should be left in the destination, and failures should be reported consistently.

Right now the `ExcelExport` constructor builds a temporary name in the target's own folder: the target's directory, then a dot, then the file name, then ".XXXXXX". It creates the file with `mkostemp`, closes the descriptor, and points `workbook_new` at it. On failure it unlinks that file and clears `temporary_` by hand. The destructor unlinks it if `temporary_` is still set. `Commit` closes the workbook, reopens the temporary file to `fsync` it, and renames it over `fileName_`. That is a private commit path which none of the other exports share. It also means the destination folder briefly holds a hidden file that anything watching the folder can see. The header comment even admits the constructor throws "when there is no room for it there."

The export files module already has `CommitExportFile(fileName, text)`, the single way exports put their bytes at the target. It also has `MakeTempExportName`, which makes a name in the temporary folder. I can't reuse `MakeTempExportName` directly. It unlinks the file at once because its callers only want a name that a rename will fill later. libxlsxwriter, by contrast, needs a real path that exists for the whole life of the workbook and is removed afterwards no matter how things end.

So I'll split the `mkostemps` logic into a helper that returns a created, closed file. `MakeTempExportName` keeps its behaviour on top of that helper. A small owning type takes a prefix and an extension, creates the file in its constructor and unlinks it in its destructor. `ExcelExport` holds one of these as a member, so the hand-written cleanup goes away. If the constructor throws after the member is built, the member's destructor still runs and removes the file.

The workbook pointer is freed in the constructor's failure branch. Since the object's own destructor does not run after a constructor throws, there is no double free.

In `Commit`, once `workbook_close` succeeds I read the file's bytes with `ReadFileText` and hand them to `CommitExportFile`. If the close fails, the message keeps the `lxw_strerror` text. If the read fails, I fall back to `strerror(errno)`. I still need to confirm that `ReadFileText` leaves `errno` meaningful on failure, and that it reads binary data unaltered, because an xlsx is a zip archive. Holding the whole workbook in memory is probably fine for report-sized sheets. After commit the temporary file is still removed by the member's destructor.

The header needs the new include, the member in place of `temporary_`, and a reworded constructor comment. Tests should pin down four things:
- A committed export leaves a valid workbook at the target and no other file in that folder.
- An export that is destroyed without committing leaves neither the target nor anything in the temporary folder.
- A commit into a folder that cannot be written still raises `EActionFailed` naming the workbook.
- `MakeTempExportName` still returns a name whose file does not exist.